The command-line tool stops cleanly on SIGINT and SIGTERM, cancelling a transfer the way the window's Cancel does. Two cases go wrong today. When the terminal closes or an ssh session drops, SIGHUP is not handled as a stop. And if the program is stuck in a call that never returns, such as opening a FIFO given as the log file that nobody reads, a stop signal is never acted on and the process hangs. Wanted: SIGHUP stops it like the other two. A command that cannot reach its next step should still end, shortly after the signal, and its exit status should show which signal ended it.

Right now StopSignals installs onStopSignal for SIGINT and SIGTERM with SA_RESTART. The handler only writes a byte to g_signalSocket. The event loop's notifier then reads it in drain(), sets m_received, and the command stops at its next step. That works as long as the loop gets control back. It fails when the main thread is blocked in something like open() on a FIFO with no partner. SA_RESTART restarts that call after the handler returns, so the byte sits unread and the process never ends. SIGHUP is missing from kStopSignals, so a dropped terminal gets the default action rather than the clean cancel.

Adding SIGHUP to kStopSignals covers the first problem. For the stuck case I want a fallback that only fires when the loop has not reacted. Options the code suggests, such as dropping SA_RESTART or waking a blocked open(), would spread EINTR handling through every call site. Instead, the first signal records itself in g_firstSignal and arms alarm(kGraceSeconds), with 3 seconds as the grace. drain() sets g_seen and cancels the alarm as soon as it reads the byte. The SIGALRM handler, onGraceOver, returns if g_seen is set or no signal came. Otherwise it writes a fixed message to stderr with write() and resets the first signal to SIG_DFL. It then raises that signal, so the parent sees death by SIGTERM, SIGHUP or SIGINT and not an ordinary exit code. Only async-signal-safe calls go in either handler.

A few edge cases. A second stop signal must not re-arm the alarm or replace the first one, hence the check on g_firstSignal == 0. The destructor has to cancel any pending alarm and restore SIGALRM to the default along with the stop signals. Otherwise a late alarm could fire after teardown. SIGALRM is installed using the same sigaction struct, so it also gets SA_RESTART. The header comment must now mention SIGHUP and the fallback.

Tests: parametrize the existing read-cancel test over SIGTERM, SIGHUP and SIGINT, sending the signal with kill. Add a test that passes a FIFO as --log and waits until /proc/pid/wchan shows wait_for_partner. It then signals the process and expects it to finish, with a fallback kill so a hang still ends the test. The NoReply simulator fault probably needs to repeat so the existing error case still holds.